A hidden text box, such as the quote kept for the program alone, still appears in the window's accessibility tree as an empty, unselectable object with no text interface. It should not appear in the tree at all. A box that is in the tree should always expose its text, whether or not it is currently shown.

Today AccessibleTextBox asks shown(), which is simply !box()->isHidden(), every time it answers. A hidden box returns an empty Value and clears selectableText. It also ORs invisible into the state and refuses the TextInterface in interface_cast. The result is a half-present object: assistive tools still see it but get nothing from it. The answers also change as the widget is hidden or shown, which any client holding the interface may not notice. The real need is for the hidden box to be absent from the tree, and that belongs wherever the window builds its children, not in the box's own interface.

So I drop shown() from both the class and its header. Value always returns toPlainText(), selectableText is always true, and the text interface is always offered. The invisible flag is left to QAccessibleWidget's own state. The header comment changes to say a hidden box is not in the tree. Whatever parent or factory lists the children still needs a look, so that it skips the hidden quote box. A test should pin down two things: the hidden quote box does not appear among the window's accessible children, and a visible box returns its full text through both Value and the text interface.